The shared half-away-from-zero rounding to 16 bits, iround, is only an out-of-line call in its source file. The new display-list recording converts every endpoint to canvas pixels and wants it inlinable from the header, with exactly the same results as today.

The header only declares iround. The definition sits in the source file next to trunc_i32 and ltrunc. It works in this order: it adds or subtracts 0.5, returns 0 for NaN, and saturates to 32767 at or above 2147483648 and to -32768 at or below -2147483649. Otherwise it keeps the low 16 bits of the 32-bit truncation. The display list's pixel conversion runs on each recorded point, and its out-of-range branch falls back to iround. Other header users probably want the same. I will move the body into the header as an inline function and delete the source-file definition so there is no duplicate. The header's existing comment stays as the contract.

Inside the header I test NaN with v != v instead of std::isnan, which probably spares every includer a dependency on cmath. NaN fails v >= 0, so it gets 0.5 subtracted, stays NaN and still hits the check. Tests should pin down the behaviour: 2.5 gives 3 and -2.5 gives -3. NaN gives 0. Values at 2147483648 and at -2147483649 before the half-step saturate. A value such as 40000 wraps through the low 16 bits.